The removal model, which the solver uses for removal games, handles pyramid, the discard games such as Golf and Black Hole, and the grid of elevens. It does not handle Tri Peaks (game 61). That game is also a removal game: cards come off the peaks onto a discard pile, and covered cards stay face down until they are uncovered. Tri Peaks should be supported the same way the others are. The model should agree with the rules interpreter on moves and positions, and lines won by search should replay as wins through the driver.

Right now the removal model has key functions for three kinds of position: the pyramid, the discard games and the elevens grid. Its test file checks Supports, agreement with the interpreter along random play, and replay of won lines, for games 6, 7, 8 and 9 only. Tri Peaks, game 61, falls outside all of this. The peaks need their own position kind. A peak card is free only when both slots covering it in the next row are empty, and the key can be smaller than the others. No card ever moves between slots, and the stock keeps its order. So the set of slots still holding cards, the stock's length and the discard's top rank fully describe the position.

The pyramid key already builds a slot bitmask row by row. I will pull that out as SlotsHoldingCards and reuse it for the peaks rather than copying the loop. I also considered putting the peaks through the discard key. But that key walks the piles per column, which does not match the peaks' covered-slot layout, so I will give the peaks their own key. It will pack the slots, the stock count shifted by kMostPeakSlots, and the rank six bits above that. I need to confirm that kMostPeakSlots plus those fields fits in 64 bits. The freedom test goes in PeakCardFree. It uses FirstCoveringSlot from a peak-rows helper, and a negative result means the bottom row, where every card is free.

One edge case needs care: face state. The model assumes covered peak cards are face down and that uncovering turns them up. A position where a covered card lies face up does not belong to the game, and Supports must refuse it instead of producing a wrong key. The test can build this case by taking the new game 61, turning the card at index 0 of tableau 0 face up with SetFaceState, and expecting Supports to return false. The other refusals, such as half-done moves and a game given up, stay as they are.

In the tests, game 61 joins the Supports loop, the random-play comparison (at 70 steps, since only pyramid gets the longer run), and the search-and-replay loop over deals 1 to 12. The test for the unsupported face state needs pile_string.h for PileCodeAt. The first test's name drops "Four" because it no longer covers exactly four games, and the file's header comment should list the peaks alongside the other games.